The framework drawing tests no longer match the project's formatting rules. Many lines run past the column limit. Lambdas passed to paintInto are wrapped in several inconsistent ways. One trailing comment has two spaces before it, and the rows of one test table are unevenly spaced. There is also a stray blank line before a closing brace. As a result, running the formatter over the file produces a large diff, which hides real changes in review. I want the file to come out of the formatter untouched, with every test behaving exactly as it does today.

This test file checks the shared look and feel by painting widgets into images with paintInto and reading pixels back. The logic is fine. The layout was written against a wider line than the configured limit. Calls like the one to fillTextEditorBackground, the long closeTo assertions with streamed hex messages, and the menuItem helper signature all sit on one long line. The formatter wants to break them. Lambdas passed to paintInto appear in several shapes: brace on the same line as the parameter list, brace on its own line, or the whole lambda crammed after the arguments. None of these is consistently what the tool would emit.

I won't hand-edit toward what looks nicer. I'll run the project's formatter over the file and accept its output. That is the only way the result stays stable on the next run. It also means accepting some layouts that look uneven. Some lambdas keep an opening brace on the parameter line, such as the drawPopupMenuSectionHeader call, the drawKnob call and the ComboBox draw lambda. Others get the brace on the next line or are folded into a single braced expression. The difference comes from the style's rules for short bodies versus bodies that must wrap. Correcting one by hand would just be reverted by the next formatting pass.

Some details are worth checking after the run. The trailing comment on the Row struct's width field should drop to a single space before the slashes. The first line of the Row initializer table gets re-padded so its entries line up in columns with the lines below it. The blank line before the closing brace of TextEditorsHaveARoundedFillAndAnOutlineInside goes away. Streamed failure messages such as the hex output after EXPECT_TRUE move to a continuation line. I need to confirm that each operator-<< chain still attaches to the same assertion. Reflowing cannot change that, but it is the spot where a careless manual edit could.

Nothing semantic may move. Every pixel coordinate, tolerance, colour literal and alpha value has to stay identical, because the tests pin exact numbers. Examples are the 0x40 track alpha, the 0.625 highlight factor, the 10 / 1.45 font height, and the +20 +20 width arithmetic for the small menu item. The string literals passed to drawFileBrowserRow and getIdealPopupMenuItemSize must not be split or merged. Adjacent-literal concatenation would keep the value, but there is no reason to touch them. Only whitespace and line breaks should differ.

The neighbouring test files for dialog snapshots, dialog behaviour and button bars have the same problem. They get the same formatter pass in the same sweep, so the tree ends up consistent. That includes the chained PopupMenu::Options call, the brightestIn if-with-initializer, and the showModal call with its multi-line lambda. The dialog behaviour tests also gain new assertions separately. Those must be formatted the same way so they don't reintroduce drift.

For verification, the strongest check is that the formatter run in check mode reports nothing for this file. The tests themselves don't need new cases, since there is no behaviour to pin. They should build and pass unchanged. Any failure would mean I accidentally altered a token rather than whitespace. A whitespace-insensitive comparison of the file before and after would confirm that directly.